Every model and node class carries the same three boilerplate definitions: a default-name factory, a copy factory, and a clone override that wraps the copy. This repeated code is easy to get wrong when adding a class and clutters each source file. Keep the same creation and cloning behaviour with far less repetition per class.

Right now KXModelPolygon, like KXModelCircle, KXModelAsset, KXNodeUI, KXNodeScene and the others, defines create() as makeShared with kDefaultObjectName, createCopy() as makeShared with the source, and clone(deep, registerClone) as finishClone(createCopy(*this), deep, registerClone). The only thing that differs is the concrete type, so these bodies belong in one shared place. A good fit is probably a templated helper in the header or a CRTP-style base that produces all three from the class's name and copy constructors. That lets me delete the per-file definitions here and in the sibling files. I want to avoid a macro, because it hides the code from debuggers and tools.

The constructors stay as they are. The copy constructor still copies m_points and m_oneWayCollisionVector, and subclass copy constructors still rebind attributes such as the "Collision Shape" attribute. The headers and any factory registration that takes the address of create still need a look. KXModelCircle inherits from KXModelPolygon, so the shared clone must still return a Circle and not a Polygon. Tests should check that clone() keeps the dynamic type, that deep and registerClone still reach finishClone, and that create() still uses the default name.